Verifying or extracting a large package checks each entry's MD5 one at a time on a single thread, which is slow. Both verify and extract should take "--jobs N" to check on several threads. Reports must stay in directory order, and bad values must be refused clearly.

This file holds the shared option helpers. TakeOption pulls "--name value" out of args and sets *bad when the value is missing, and UsageError prints a command's usage. Verify and extract both need to accept "--jobs N", and I don't want each command to repeat the same parsing and error text. So I'm adding a helper that takes the option through TakeOption. It returns UsageError(name) when the value is missing and 0 when the option is absent, leaving *jobs at whatever default the caller set. The range check goes to ParseJobs in util/parallel.h, so the limit lives in one place, and a rejected value gets one message: "--jobs wants a whole number from 1 to 256, not '…'".

The header needs a comment that the default is kept when the option is absent. Verify and extract then call the helper before ExpectOperands. Tests should cover four cases: no --jobs keeps DefaultJobs(), "--jobs" with no value gives the usage error, "--jobs 0" or a non-number fails with that message, and a valid N is stored while both tokens leave args.